The daemon loads its config, cameras and users, but nothing yet listens for operators. A work object keeps the event loop alive in the meantime. Operators need a control server on the configured client address and port that can drive the cameras. A listen failure at start-up must end the process with a logged error.

Right now main builds a thread group and then holds an io_service::work object whose only job is to keep ioService.run from returning. The comment on it already says it stands in until the operator control server takes over with its always-outstanding accept. So I construct a ControlServer on ioService with ClientAddress, ClientPort, cameras and users, then attach every camera from the map. The server's pending accept now keeps the loop running, and keeping the work object as well would be redundant. I also include the TrackCamera header, which AttachCamera probably needs. Whether attaching takes an existing reference or a copy still needs a look.

If bind fails, the constructor throws. That throw happens inside main's existing exception handling. A system test should occupy a loopback port and start the daemon on that port. It should expect exit status 1 and "Exception: bind: Address already in use" as the last log line.